A uniform size (stroke width, radius) given in data units is held and read as a 32-bit float, so it breaks at extreme zooms. In a view 1e300 wide, a sensible data-unit width does not fit in f32 and is lost. Uniform sizes should keep full double precision until they are scaled to the drawn view. The CPU paths (SVG output and picking) should read sizes in double as well.

Today SizeMode holds either a float or an InstancedSizeParams column. cpu_size_value returns a float, reading element i through get_f32 or returning the float uniform. A data-unit width that is comparable to a view 1e300 wide overflows f32 before anything reaches the GPU, and SVG gets the same narrowed number. The fix is to make the uniform alternative a double and to have cpu_size_value take and return double. The 64-bit uniform can then be scaled to the view through GpuPlacement::length before it is narrowed. The GPU can still only take f32, so the narrowing has to stay. I am moving it to the end, after the scaling, instead of keeping a float in the variant. Opacities stay in f32, since that is how the GPU reads them and they have no range problem.

Other changes follow from this. prepare_property narrows the uniform with gpu_placement::narrowed, which saturates past the 32-bit range. The shared cpu_value template becomes generic over the value type and picks get_f64 for sizes. background_or becomes a template so a double size can meet an f32 optional. Layers need a way to scale a data-unit size mode and a single length before upload, with rect as an example. Callers such as width_or_zero that build SizeMode from a float literal still compile, but they are worth a check. Tests should pin two things. A data-unit stroke width in a 1e300-wide view should draw and produce SVG at the expected pixel width. A per-element 64-bit column should come back from cpu_size_value at full precision.